The struct that carries the user performing an operation is named as if it belonged to sales. Yet lost-demand lists, expense and supplier-payment books, invoice export and client orders all take it too. The name misleads anyone reading those signatures. It should get a neutral name that says "the user doing this," with no change in behaviour.

Today every operation that checks who is acting takes a `const SalesUser &`. That includes `ClientOrders::placeFromBasket` and `deleteLine`, the lost-demand `list` and `purgeBefore`, `Expenses` and `SupplierPayments` add, edit and remove, and the invoice export `run`. The checks read only generic things: `user.name` being empty, `user.level` through `mayView`, and `mayUseBasket()`. None of that is sales-specific. I rename it to `ActingUser` everywhere rather than add an alias. An alias would leave two names for one thing and keep the misleading one alive in new code.

The forward declarations in headers, including this one, have to change in step with the definition. They must also keep the `struct` keyword, or some compilers warn about a mismatched tag. Every caller that builds the struct needs the new name too. I still need to check for any remaining uses. There is no behaviour to test beyond the existing suites. They should still pass unchanged, for example `requireUser` still refusing an empty name and the basket still refused without `mayUseBasket()`.